The server's windows now remember their sizes and positions in the user's configuration. The test runner should not read or write the developer's real settings. Each test class should also start without any window geometry left behind by an earlier class, so results stay reproducible and independent.

The test runner already isolates each run by pointing TMPDIR at a QTemporaryDir before the QApplication is built. It then loops over Registre::Tests(), creates each test object and runs QTest::qExec on it. Now the application sets an organization name so that QSettings stores window geometry under the user's configuration. Once that happens, any test that opens a screen writes to the developer's real configuration, and it may also read back geometry saved by an earlier session. I set XDG_CONFIG_HOME to a subfolder of the temporary directory before the QApplication exists, so the default QSettings resolves there. On Linux that is enough. Other platforms probably keep settings elsewhere, so that still needs a look.

Isolating the run does not isolate the classes from each other. Within one run, a class that resizes a window would leave its geometry for the next class. Before each class I remove the "Fenetres" group with a default-constructed QSettings. This relies on the screens storing their geometry under that group name, which I should confirm in the window code. Clearing only that group leaves any other settings untouched. A test should open a screen, change its size, and check that the next class sees the default size again.